Today the only way to learn about a question the service is holding for an answer is to be watching its broadcasts at the moment it is posted. A user who connects later cannot see what is waiting, so cannot answer it. The service should let a client ask for the waiting question. Only the program's own user and administrators may see it, and nobody else should learn that a question exists.

Right now the AlertResponder interface has only Respond. The UI command layer can pass on an answer, but it cannot ask the alert side what is currently waiting or whose it is. Answering by ID needs the ID first, and at present that only comes from the broadcast. I am adding GetWaitingAlert to the interface. It fills in a CCommandPacket and the owner's uid and returns 0, or -1 when nothing waits. The concrete alert class keeps a copy of the posted packet under its mutex. Handing back the packet it already built means the reply matches the broadcast exactly, rather than reassembling fields a second time. In this header CCommandPacket only needs a forward declaration. NoAlertResponder returns kAlertNotWaiting, which is also -1, so the command layer treats it as "none waiting".

The visibility check belongs in the command layer, using owner_uid and the peer. When the caller is not allowed to see the question, the reply has to look the same as when nothing waits: success, with waiting set to 0. The fake alerts in the tests need the new method. The tests should cover four cases: nothing waiting, an administrator seeing another user's question, the owning user seeing their own, and a different user seeing nothing. Reading must also never write an audit line.